Whole-number reads in the script reader wrap out-of-range input round instead of refusing it. A dimension size of 4294967297 quietly becomes 1, a negative count turns into a huge size, and a too-large integer setting gets some arbitrary value. Real-valued settings also accept nan and inf without comment. I want whole numbers that do not fit their type (or negative counts) refused and left unchanged, like text that is not a number, with a warning naming the offending number. I also want non-finite reals flagged, so a typo cannot silently corrupt a run.

Today readInt hands the text to scanOne with "%d" and readSize uses "%zu". With scanf, overflow is not something I can rely on, and "%zu" happily takes "-1" and wraps it to the largest size. readNonNegativeSize patches only the negative case, by trimming and checking for a leading '-'. Nothing catches a positive value that is too big. lenientFit reports only whether there is a number and what text follows it, so callers have no way to tell the user that a number was refused for its size.

For readInt I read into a long long with "%lld". That conversion saturates rather than wraps, so anything beyond even long long lands outside int's bounds. Then I range-check against numeric_limits<int> and assign only on success. For readSize, swapping to "%llu" would not help, because unsigned conversions, strtoull included, accept a minus sign and negate. So I parse by hand. I skip leading white space, refuse a '-', allow one '+', and demand a digit next. That refuses "+-5" and "- 3". Then I call strtoull in base 10, refuse on ERANGE or a value above size_t's maximum, and leave trailing text alone to keep the lenient scanf behaviour. With negatives handled there, readNonNegativeSize can simply delegate, and the header comment changes to match.

lenientFit gains numberText, the trimmed numeric prefix, so warnings can quote exactly what was written. It also gains outOfRange for integer and size kinds, taken from whether readInt or readSize refuses the whole copy, and nonFinite for reals, from std::isfinite on readDouble's result. Reals are still read. It is up to the receiving quantity to decide, which is why the flags differ. Callers then need updating: warnLenientNumber warns on outOfRange, the dimension and size parsing refuse oversized pieces, SET_NSSC ignores an out-of-range substrate or a non-finite concentration, and the real settings go through finite-checking reads.

Tests should pin "2147483648" and "-2147483649" refused by readInt with the target untouched, and "4294967297" no longer giving 1. readSize should refuse "-1" and "  -1" and a value one past the 64-bit maximum, and accept "+7" and "12abc" as 12. lenientFit on "inf" and "nan" should set nonFinite, and on an oversized integer it should set outOfRange with numberText holding the digits.